The PostScript writer and page sources don't match the project's formatting rules. Comments drift out of alignment, includes are out of order, and declarations are wrapped narrower than the 100-column limit allows. I want these files reformatted to the house style with no change in behaviour, so that future diffs stay limited to real edits.

This header declares the PostScriptWriter struct and the Ps* drawing functions. The trailing comment on `path` sits one column off from the `write_failed` comment below it. `PsLine`'s declaration is split over two lines even though it fits within a 100-column line. The matching source files have the same kind of drift. In both, `platform/dos_files.h` is included before `base/text_format.h`. The initializer lists in PsDefineClipArea, PsDefineDisc and PsDefineLine and the `PsBeginPageStream` declarations are wrapped to a narrower width, the continuation line of `PsBeginPage`'s declaration is misaligned, and the `PsPageContext` field comments drift out of alignment.

I'll apply the formatter's output as it is rather than hand-tuning the spacing. That keeps the result reproducible. Nothing semantic may change. Every declaration keeps its signature, the PostScript string literals keep their exact text and order, and includes are only reordered. The existing PostScript output tests should therefore pass unchanged. If any emitted byte differs, the reformat went wrong.